Fixture import only understands QLC+ definitions, and the rules for what each channel and range means are bound up with reading that one format. I'd like import to work from a format-neutral description of a fixture, so that other definition formats can be added later and share the same mapping. The import should also say plainly which ranges the profile cannot hold, such as a "Deep blue" wheel slot or a "Random" strobe. A fast-to-slow strobe should keep its direction instead of being flattened. The QLC+ results that already come out right must stay the same.

Today the QLC+ test works on QlcDefinition and QlcMode. It reads files with readQlcDefinition, for both bytes and paths. It gets labels from qlcLabelAbbreviation on a raw QLC+ channel, and it calls qx7::firstFittingMode and a modeNames helper. Reading and mapping are one QLC+-shaped thing. Nothing in between records what a range means, only what the QLC+ file said. That is why a second format has nowhere to plug in. It is also why the mapping cannot easily report the ranges it drops: a colour wheel with a "Deep blue" slot, or a shutter with "Random" and "Strobe open" ranges, imports with no note at all.

The fix I want is a neutral model in an Import namespace. It has a Definition with modes and channels, and each channel has Capabilities. A Capability has a kind, a marked flag, a speed, a frequency at its minimum, an open flag and a list of colours. A reader per format fills that model, and one mapping turns it into a Fixture. The other way would be a second importer beside the QLC+ one for each new format. That would copy all the channel-to-attribute and strobe logic, and the copies would drift apart. readQlcDefinition stays for bytes with a shown name. Reading from a path goes through readDefinition, which chooses the format. The command-line tool can then sniff the format of standard input from its first bytes, and the main window asks whether a path is any definition file at all, not only one with the QLC+ suffix.

The neutral kinds have to follow the meaning of a range, not the QLC+ preset. The "marked" flag tells a preset apart from a guess made from the text. The wheel rules need the most care. On a colour wheel, "Open" in the text is an open slot, not a shutter. On a gobo wheel, a ShutterOpen preset is also the wheel's open position. A range named "Rainbow" is a wheel scroll even when its preset says ColorMacro, so it is not marked. ColorDoubleMacro with Res1 and Res2 is one slot with two colours. StrobeFrequency with Res1 gives a constant-speed strobe at that frequency, and "Strobe 5 Hz" in the text gives 5 Hz, unmarked. StrobeFastToSlow gives speed FastToSlow. "Blackout" in the text means the shutter is closed.

For strobe direction, the library test now asserts minimum <= maximum for every strobe record, so a fast-to-slow range is probably stored ascending today and loses its meaning. I'll store it with its minimum as the higher level, so 3–131 fast to slow becomes 131, 3. Then the library check must loosen to "both ends within 0 to 255, and not equal", since a one-level strobe range still says nothing. It should also confirm that strobeRecordOf for the row points at the record just counted.

The mapping should leave a line for every range it has no place for, using Msg::reportMeaningNotHeld with the channel number, the channel name and the quoted range names. Those lines can run long on big fixtures, so the dialogs need a report box that scrolls and can copy its text. That part lives outside this test.

In this test, the rename runs through every Result, readSnippet and loop variable. firstFittingMode moves under Import, and the mode names are checked directly on definition.modes. The channel mapping rows gain the notes they now expect, plus a new row for fast-to-slow strobe. A new data-driven test reads one capability inside a wheel channel and pins its kind, marked flag, speed, frequency, open flag and colour count. That way the meanings are checked at the reader, not only through the fixture that comes out.